A screen reader on Linux does not hear several controls properly. The port, weekday, sound type and optical sensor combo boxes are announced only by their current item ("COM1", "Понедельник", "Сигнал №1", "Откл.оптический датчик"), so the user never learns what each list is for. The progress bars and the sound frame are announced with no name at all. Every visible control in the main window, the transfer progress window and the About window should be heard by a name that says what it is, with a combo box's chosen item given separately as its value.

The current naming test takes a fixed list of object names, looks up each widget, and compares its accessibleName() with the expected Russian text. Its own comment says a combo box speaks its chosen item on top of that name. That assumption is where it goes wrong. On Linux, Qt's built-in interface for a QComboBox reports the current text as its Name and ignores accessibleName. PortCombo and WeekdayCombo therefore pass the test even though Orca only says "COM1" or "Понедельник". The test checks a property that the screen reader never reads.

The other half of the fix gives QComboBox its own accessible interface through the existing tool_roles factory. Its Name comes from the accessible name, or from the label whose buddy the combo is. Its Value is the current text. The test has to check what that interface returns, not the widget property. I'll change the check to go through the accessible interface's Name text, using a small helper, spoken_name, which probably needs a look to confirm it queries QAccessible rather than the widget. I'll also add SoundTypeCombo ("Вид звукового сопровождения") and OpticalSensorCombo ("Автоматическая регулировка яркости") to the table, and leave a comment naming the four items that used to be spoken instead.

A fixed table only catches the controls someone remembered to list. The progress bars and the sound frame were silent and were never in any table. So I'm adding a second test that walks the accessible tree the way a screen reader does. It starts from the interface of each top-level window, recurses through childCount() and child(), and skips null or invalid children. It covers three windows: the main window, a TransferProgressWindow opened over it, and the About window opened through AuxiliaryCommands. Timers are stopped first so nothing changes under the walk, and both secondary windows are closed at the end.

Only control roles count: buttons, check and radio boxes, combo boxes, editable text, sliders, spin boxes, progress bars, groupings, lists, scroll bars and dialogs. Labels and plain containers are left out. Anything whose state is invisible is skipped, which covers controls on tabs that aren't shown and a combo's drop-down list while it is closed. For each remaining control, the trimmed Name must be non-empty. Where a Value exists, the Name must differ from it, because a name equal to the value is exactly the old combo fault. This also covers the new interface's fallback: a combo with no name and no buddy label still gets its current text as Name, and the inequality check flags it. Each failure is traced with the object name, the role number and the name, so the report points straight at the widget.

A walk that never reaches the broken kinds of control would pass without proving anything. So the test records which roles it actually saw and requires ComboBox, ProgressBar and Grouping among them. If the tree structure changes, or the windows fail to open, the test fails instead of passing silently.

The new test needs auxiliary_commands.h and transfer_progress_window.h for the extra windows, and <set> for the role sets. The channel slider checks and the toolbar tooltip test stay as they are. The names the test expects for the progress bars and the sound frame have to be set in the UI itself, and that still needs doing alongside the combo interface.